A control connection's lifecycle lines ("connected", "closed by the driver", the closing summary, setup accepted, the key proved, streams opened, closed and paused) go through the same per-client rate limit as lines a driver can provoke. A noisy driver can get them held back or dropped. These lines record what happened to each session and should always be written, so the server's log can be trusted afterwards.

Today every line from a session goes through `ControlSession::logWith`. It prefixes the connection number and peer, then always hands the result to `logTextFrom` with `peerAddress_`, the format and a burst value. That is the path that keys lines by client and format and holds back whatever exceeds its window or budget. So a driver that keeps sending malformed messages can use up its allowance, and the lines that mark the session's start, end and stream changes are then cut along with the noise. They are few and bounded per session, so there is no reason to limit them.

I want a separate entry point for these routine lines. It passes a burst of 0, and `logWith` treats that as a request to write through the logging side's routine path (`logRoutineText`) and skip the client limiter. I should confirm that `log` and `logRare` never pass 0 themselves. Failures a peer can repeat on purpose stay on the limited path: receive errors other than end of file, and a close for an unknown stream. Callers in the message handlers switch over to the new entry point. While I am there, lifecycle lines name the server's own stream number, as the stats lines do, and the line for an opened stream keeps the driver's id alongside. Closing a stream has to look up that number before `close` removes the record. A test should flood a session until its lines are held back, then close it and check that the closing summary still appears.